The key that groups a horse's past runs by surface and distance comes from the course label, but nothing tests it. Turf, dirt, obstacle and empty labels should be covered, so that any change to how these keys are formed shows up instead of quietly changing which runs are grouped together.

Get_SameDist_Key turns a course label into a short key. From the expected outputs, it appears to take the surface's first character and then a fixed slice of what follows. That gives "芝1600" for "芝1600m外" and "ダ1200" for "ダート1200m". Turf suffixes such as 外 and 直 drop out, so straight and outer-course turf runs at one distance share a key. I am also refactoring nearby history code, where SE lines are now matched in place field by field, so I want this helper's output fixed in a test first.

The test should be table-driven and cover both turf suffixes, two dirt distances, an obstacle label and an empty string. Each label goes through u8(), and the label is streamed on failure so a broken case is easy to identify. The obstacle label comes out as "障00m". I record that as the present output, not as a judgement on it, so that any later change to it is a deliberate decision.